The compression step is one long function that is hard to follow or change safely. The size rule, scratch folder, probe encoding, quality search and adoption are all interleaved, and a single integer flag tracks whether anything changed. The adopted encoding is kept in three separate image fields that can fall out of step. Decoding at reduced scale before a downscale is hard-wired to JPEG rather than to what a format can actually do. I want the step restructured so it is readable, with exactly the same results for every image and configuration.

Today `IMAGES::compress` does everything inline. It opens the file if needed and works out the size box from `yswidth`/`ysheight`, where one limit derives the other through `derived_side`. It downscales when the image is over the box on both sides, and returns null in mask mode 1 when one side is over and the other under. It then makes the scratch directory and probes with the encoder's defaults, falling back to RGB when the probe throws. Finally it runs the quality loop and adopts the last trial if it is strictly smaller than the probe. An `int state` set to 1 in three places carries "changed" to the counter and to the mask-mode early return. The adopted encoding is recorded as `adopted_bytes`, `adopted_format` and `adopted_quality` on `info`. Other code (save's `unchanged_adoption`, resize) has to treat those three as a unit without the type saying so.

I plan to split the function along the stages it already has. The size rule becomes a box computation plus a rule that reports one of three outcomes: within, shrunk, or no box. "No box" is not the same as "unchanged", and a boolean would blur that. The scratch directory gets its own helper. The probe becomes a small struct holding format, bytes and the optional early-started `TrialEncoder`, with separate as-is and as-RGB builders. The quality search, the target loop and adoption each get their own function. `state` becomes a `bool changed`, initialised from the size outcome. The adopted encoding becomes one optional `Adoption` with bytes, format and optional quality, so "adopted or not" is a single check. That means save's `unchanged_adoption` and the resize and save tests move to it too. The counter bump moves to a shared `count_one(cfg, "compresscount")`. The old local version preserved float versus int counters, and the shared one probably does the same, but I should confirm that.

For the reduce hint, I'll ask `imaging::format_caps(format).reduces` instead of comparing to "JPEG". The both-sides-at-least-double condition and the 2×target hint stay as they are.

The ordering has to survive exactly. The no-box return happens before the scratch directory is touched. When the probe throws, the partly built probe and its prefetching encoder must be dropped before the RGB retry. That happens naturally because the local `Probe` inside `probe_as_is` dies with the exception. Any failure of the RGB probe must still propagate. The RGB path calls `load()` again, which is probably a no-op on an already loaded image. For the quality search, values at or outside 0 and 100 skip everything. Without `ctrsize`, a single trial at `quality` is made. With it, nothing is encoded when the probe already fits.

The subtle part is the quality-1 exit. When `after_trial` says leave now, outfile holds the final trial but the comparison uses the size measured on the trial before. So `Search` keeps `last` and `measured_kib` separately rather than recomputing from `last`. The comparison stays strict (`probe_kib > measured_kib`). Quality is only recorded in the adoption when `format_uses_quality` says so.

Tests should pin down several things. Mask mode 1 with a mixed box returns null. An alpha image under a JPEG name is counted as changed. A trial equal in size to the probe is not adopted. A target reached only at quality 1 is judged by the previous trial's size. The reduce hint is applied only to formats that report `reduces`. The resize and save tests should check `info.adoption` as a whole, including that new pixels clear it.